The score board's list uses fixed column widths, so long values get cut off. Examples are a big game number, a long time, the maximum points, the row number at a million games, or a long player name in the all-players view. A cut cell makes the score list unreliable to read. Every column should be wide enough for its widest value and for its heading, in both the single-player and the all-players views. It should still not measure each of up to a million rows one by one.

Today frmScore::scoreBoardPage sets fixed widths per column: 70 for the first, 140 for the date, and 55 to 70 for the rest. The reason was that a million rows must never be measured row by row. Those numbers were picked once and never see the data. A game number in the millions, a time of hundreds of thousands of hours, a score at the top of qint32, or a seven-digit row number next to the icon in column 0 all overflow them. In the all-players view a long name such as "Bartholomew Quartermaine" is cut as well.

I don't want resizeColumnToContents, because it walks every row. Instead the model can gather, in a single pass over its row indices, the maximum game number, time, moves and points, plus the longest name when it shows all players. It then builds the widest text of each column from those. Column 0 holds the row count or the longest name, the percent column is always "100 %", and the date column takes the first record's date, which probably means dates share a fixed format. A static FitColumns measures those texts with the view's font. It adds the focus-frame margins and a little air, plus the small icon and 4 pixels in column 0. It compares the result with the heading's width and takes the largest of the old first width, the text and the heading. frmScore calls it when it builds the page and again after each ListScore, since the rows change.

The test should fill a model with a million copies of one record made of the longest values, for both allPlayers settings. It should then check that no cell of the last row elides, with the icon room taken out of column 0.